Appending lines to a daily file gets slower as the file grows. After every write, the cached line list of the open transaction file is rebuilt by copying all existing lines, so many small appends cost time in proportion to the whole file. Updating the list should cost only as much as the new lines, and the resulting content must stay the same.

Today `listeNachfuehren` gets `basis` by const reference and sets `transaktionFile->lines` to `basis.zeilen + TextList::asStored(...)`, which builds a new list holding every old line. `basis.zeilen` is probably taken from `transaktionFile->lines` itself, so both share one implicitly shared buffer. Moving `basis.zeilen` alone would therefore not help: `+=` would still see a second owner, detach and copy. I take `basis` by value and have `tagesdateiSchreiben` pass `std::move(basis)`. Before appending, I set `transaktionFile->lines` to an empty list so that `zeilen` becomes the only owner and grows in place. Then I move the result back.

I still need to check that `tagesdateiSchreiben` does not read `basis` after that call. The `gemerkt` branch that follows looks like it does not. If `basis.zeilen` does not share with the cached list, the result is still correct, just without the saving. The same need for speed applies to the all-zero check in the text helpers. There, a scan that stops at the first non-zero byte replaces counting every zero byte. A test should check that after several appends the cached lines equal the old lines followed by the stored form of the new ones. It could also check that the list's data pointer stays the same when there is spare capacity, which would show that no copy was made.